The removal of name entries from text exists as two nearly identical scans: one for plain text, where each unit is a character, and one for text split into characters with caseless keys. The copy-behind loop and the check for whether a key part follows the text already matched are written out twice. A fix to one can silently miss the other, and the two paths already report "something was removed" in different ways. I want a single removal scan and a single prefix check that both paths share, with exactly the same removal results as today.

Today `removeEvery` walks a `Characters` object. At each character it asks `Characters::matchEnd` where a run that spells the key would end. It either skips past that run or copies the character's units, from `unitStart(i)` up to `unitStart(i + 1)`, down to the write position. It tracks a `removed` flag as it goes. `removeEveryPlain` does the same thing for plain text, where units are characters. It has its own inline matching lambda: ASCII units compare with `foldAscii`, and other units compare through `CaselessKey::ofPlainUnit`. It copies one unit at a time and reports removal as `out != n`. The non-ASCII branch of that lambda repeats word for word the size-and-slice check in `Characters::matchEnd`.

The two functions differ in only two things: how a match end is found, and where a character's units start. So I plan to write one template `removeEvery` that takes the character count plus two callables, `matchEnd(i)` and `unitStart(i)`. The plain path passes the identity for `unitStart`. Its copy loop then runs over exactly one unit, which is the old `data[out++] = data[in++]`. The matching logic for plain text becomes a free function, `plainMatchEnd`, that reads from a `QStringView`. The repeated prefix test becomes a small helper, `spellsOn`, which checks whether `part` follows the first `matched` units of the key and advances `matched` if it does. Both `Characters::matchEnd` and `plainMatchEnd` use it. I prefer callables to a virtual interface or to building `Characters` for plain text. The plain path exists precisely to avoid building characters, and the lambdas inline.

For the return value I take the plain version's approach: compare `out` with `text.size()` before truncating. For the character path this matches the old flag as long as every dropped character owns at least one unit, which is probably always true. I want to confirm that `Characters` never yields an empty unit span.

Reading and writing the same buffer still works. Writes land at `out`, which never passes the read position `i`. `matchEnd` only reads from `i` forward. In the plain call site I capture `text.view()` once as `units` before the scan. That view aliases `data`, just as the old lambda read `data` directly, so the bytes it reads ahead of `out` are still the originals. `Characters::unitStart` refers to original offsets, and nothing before the current read point is consulted again. In `plainMatchEnd`, indexing `key[matched]` is still in bounds, because the scan returns as soon as `matched` reaches `key.size()`. That assumes keys are non-empty, as before.

At the call sites in `NameCleaner::Removals::removeFrom`, the plain branch now builds the two lambdas. The character branch binds `known = *characters` and passes `known.matchEnd` and `known.unitStart`. It still resets `characters` after a successful removal, because the offsets are stale by then. Nothing else should need to change, but I will check that no other caller used the old `removeEvery(Units&, const Characters&, QStringView)` signature.

Tests should pin down that removal results do not change. They should cover plain ASCII text with mixed case, plain text with non-ASCII units whose caseless key is longer than one unit, and non-plain text where a character spans several units or its key spans several key units. They should also check that matches are removed left to right without overlap, that the returned flag is true exactly when the text shrank, and that a second entry removed after a first one in the character path still sees the correct offsets.